plok-shot accepts any `--width` from 1 to 8000. That does not match the editor, which never runs narrower than 500 pixels and can grow to the largest window side (8192). A bad width also gets no message saying what range is allowed.

The tool also lacks `--help` and `--version`, which the other plok tools are gaining. Custom-line warnings from a `--state` file are dropped without a word.

Wanted: widths limited to what the editor really takes, with a clear error. Standard help and version answers that exit cleanly. State-file warnings printed to stderr.

Today `readOptions` takes `--width` only when `cli::readInteger` parses it and the value lies between 1 and `kMaxWidth`, an `int64_t` set to 8000. All three tests sit in one `else if` condition. A value that fails any of them drops through to whatever the later branches do with an unrecognised option or value. The user never learns that the problem is the range. The limits themselves are also wrong for a screenshot tool. The editor's window is 1000 pixels by default and its smallest width is half of that. A shot at 37 pixels shows a layout the editor never draws. The top should follow the real window limit, not an arbitrary 8000.

So I set `kMinWidth` to 500 and take `kMaxWidth` from `ui::Window::kMaximumSide`, which needs `ui/window.h`. That keeps one source for the largest side instead of copying 8192 here. I state the range in the header comment too.

I split `--width` into its own branch. Once the option name matches, a bad value returns false with an error naming both bounds and quoting the value. A value that fails to parse as an integer gets the same message, which fits since "a whole number of pixels" covers it. At the bounds, 500 and the window maximum are accepted, while 499 and one past the maximum are rejected. The height stays round(W × 0.68), so the picture never falls below 500 by 340.

For `--help` and `--version` I use the shared `cli::answerStandardOption` that plok, plok-gallery and plok-host also call. It needs a function that prints usage to a given stream. So `usage()` becomes a thin wrapper over a `printUsage(FILE*)`, which lets help go to stdout while errors still go to stderr. The text gains the `--help | --version` line and the width range, printed from the constants so it cannot drift from the check. The call must come first in `main`. Otherwise the existing test that rejects a first argument starting with '-' would treat `--help` as a usage error.

`readSettingsArgs` now collects warnings in `settings.warnings`, for instance custom lines in a state file that get skipped so their card falls back to its library rudiment. I print each one to stderr with a "plok-shot: warning:" prefix. I do this before checking whether reading succeeded, because an earlier `--state` can warn and a later setting can still fail. The user should see both. This mirrors how the other tools are probably handling the same field, which I should confirm.

Tests should pin several things. `--help` exits 0 with usage on stdout, and `--version` answers like the other tools. `--width 499` and `--width 8193` fail with status 2 and the range message, and `--width 500` and 8192 render pictures of the expected size. A non-numeric width gets the same message. A state file with a skipped custom line still renders and leaves a warning on stderr. A bad `--set` after such a state file shows the warning and then the error.